Loading tagged or crafted audio hits three problems, all tied to the 32 MiB cap on FFmpeg's allocations. First, an ordinary M4A whose iTunes cover picture is larger than the cap (say 40 MB) is refused, even though the picture is never used. Second, when the cap is hit, the error reads only "limit reached: Cannot allocate memory" and does not name the limit. Third, clip-length checks can go wrong when frames come at more than one sample rate. Large covers should load, the memory error should state the cap, and length limits should stay right across rate changes.

Today every load sets FFmpeg's largest single allocation to kLargestAllocation, 32 MiB. This guards against a crafted file that states billions of packets and makes a demuxer reserve an index for all of them. FFmpeg's MP4 reader, though, reads a cover picture whole into one block of the picture's size. So a cover over 32 MiB fails with ENOMEM, and the file is refused for metadata the loader never looks at. When the cap is hit, av::error_text turns ENOMEM into "limit reached: " plus FFmpeg's own text. That text says nothing about the cap. It also reads the same as the loader's own small allocations failing, such as avformat_alloc_context, av_malloc of the stream buffer, the codec context, the packet and the frame.

For the cover, I could raise the cap, but that reopens the index problem the cap exists for. The better fix is for FFmpeg never to treat the data as a picture. Before any reading, decode will ask a new helper, mp4_cover_type_fields, for the offsets of the cover boxes' 4-byte type fields. It then has ByteSource blank those 4 bytes. ByteSource keeps a list of ranges and zeroes any overlap in both the file path and the in-memory path of read. Because the zeroing works from positions, it still holds across seeks and for ranges that straddle two reads of 4096-byte buffers. The fix depends on the MP4 reader treating a blanked type as something it can skip without reading the body into one block. That needs confirming in the helper and its test.

For the message, ENOMEM from FFmpeg will now read "limit reached: the file needs a block of memory larger than 32 MiB, the most that is set aside at once". The MiB figure comes from the constant itself. The constant therefore has to move above the av namespace so error_text can see it, and its comment gains a note that covers are not read. The loader's own failed allocations are not about the cap, so they get a separate out_of_memory() that keeps "limit reached: Cannot allocate memory".

Two length-limit fixes ride along. Seconds are summed over runs at different rates, and each run carries its own rounding. A clip exactly at max_seconds can therefore land a hair over and be refused. Both the frame gate in gated_buffer and past_limit will compare through runs_past, which allows 1e-9 s. That is far below one sample, even at 384 kHz.

The other fix is in over_limit, which may report the container's stated duration in place of a lower bound. That duration is counted at the track's rate: an Ogg file's last granule over the first link's rate, or MP3 frames at the first frame's rate. Once frames arrive at another rate it means nothing. So I will only trust it when tally.single_rate() equals the track's sample_rate, which gets passed in. Duration learns single_rate by noting when a new rate replaces a nonzero one. An empty tally yields nullopt, so a clip with no frames decoded falls back to what was counted.

Tests should pin down three things. A crafted M4A whose stsz has no common sample size over 9 million entries, making FFmpeg want about 36 MB, must fail with the exact new message. The existing corpus aac_stereo.m4a with a 40 MB cover appended into its moov must load like the plain file. I'd also like a case at exactly the limit after a rate change, if a clip for it can be built.